The benchmark for the program list window measures only the fill of 10,000 applications and the refill after a delete. That says nothing about what a user sees at a larger font size. The window is probably now laid out so that headers and rows show whole at larger fonts. We need numbers for opening and showing the window with a realistic catalogue of 1,000 applications (25 groups of 40) at 16 points, and for rebuilding its tree after an entry is edited. That way a slowdown in opening or in per-edit rebuilds shows up as its own figure.

Today the benchmark fills an ExternalApps catalogue of 100 groups of 100 and times the window's fill and its refill after a delete. It compares the worse of the two against a bare QTreeWidget filled with the same labels. It keeps the minimum over a number of rounds and prints four figures. None of this covers showing the window, and none of it runs at a non-default font. Other work makes the window's tree keep its headers and rows whole at larger sizes and renders it at 16 points. Sizing columns to their contents can cost time proportional to the rows, and that cost lands on show and on every rebuild, so I want it measured there.

I'll add a second measurement in the same style as the first. It builds a fresh ExternalApps with setMaxGroups(25) and setMaxApps(40) and adds 25 groups of 40 entries through the existing groupLabel and appLabel helpers, with paths that don't exist. It then times ShowForm followed by processEvents, so layout and the first paint-related work are counted, not just the call. After that it edits one entry with EditApp and times an explicit frmEditApps::instance()->FillTree() plus processEvents. It ends with HideForm, so every round starts from a hidden window. I'll return both values in a small struct and keep the minimum over the same rounds count, to match how the other figures resist noise.

The font matters, so I set the application font to 16 points before the loop. I set it after the 10k runs, so their numbers stay comparable with earlier runs at the default font. The EditApp call keeps the same group and only renames, so the rebuild measures the ordinary case.

Two new lines, open_1000_entries_ms and rebuild_1000_after_edit_ms, go after the existing four in the same print format. The header comment needs to mention the new measurement. I still need to check that frmEditApps::instance() returns the window ShowForm opened, not a fresh one.